The test helper that builds CLI arguments (tables path, model, host 127.0.0.1, port) only accepts a TableSim. The composed-sim tests therefore keep their own copy of the same argument list. I want one shared way to build these arguments from a bare port, so the two copies cannot drift apart.

Today `At(const TableSim&, model, args)` builds the full argument vector. It puts "--tables" pointing at the varID config under KRELL_DEVICEBENCH_DIR first, then "--model", "--host 127.0.0.1" and "--port sim.Port()", and appends the caller's args. `AtComposed` in the composed-sim test file has a copy of this block, and the only difference is that it takes a ComposedSim. The helper only needs the sim for its port, so tying it to TableSim is what forces the duplication.

I'll move the body into a function that takes a `uint16_t port` and declare it in the shared header next to `At`. `At` and `AtComposed` then just forward `sim.Port()` and move the args through. I'm choosing this over making the helper a template on the sim type, because a plain port also suits any future sim that isn't either class, and it keeps the header simple. The argument order and content stay identical, so existing tests should behave the same. A check that `At` and the port-based builder produce equal vectors for the same port would pin that down.